Code that recognises leftover files, namely half-made images and sounds plus the files SavedFile writes beside a target, has to build its own anchored pattern by hand around a shared tail fragment, and every caller repeats that same construction. The wanted result is one place that knows the complete "target, or target plus the name beside it" pattern. Callers should only say what their target names look like, so that a change to the naming rule cannot drift between them.

Right now the header exposes kBesideNameTail, a bare regex fragment for a dot and six letters or digits. isHalfMadeName and isSoundHalfMadeName each anchor their own pattern and append "(%1)?" with that tail. The comment on besideName also points to the tail constant. That means the rule for what a kill between writing the beside name and the rename leaves behind exists only as a fragment, and each caller puts it together correctly, or incorrectly, on its own. I would rather the saving code own the whole pattern. So I'll replace the constant with a function that takes the target's name pattern and returns an anchored QRegularExpression. That header then needs QRegularExpression.

The caller's pattern has to go inside a non-capturing group, "(?:%1)". Otherwise the tail would bind only to the last branch of an alternation in namePattern. Both callers switch to passing their escaped prefix, middle and suffix. Tests should pin down that a plain target matches, that a target plus a dot and six alphanumerics matches, that five or seven characters do not, and that an alternation pattern stays fully anchored.